The archive command-line tests have their setup hard-coded in one test file. That setup copies the program and comuni.dat into a temporary "portable" folder, forces the C locale, and reads back archivio.dat. Other CLI test files need the same portable setup and can't reuse it without copying it. The setup should be shared, so every archive CLI test runs the program the same way and the copies cannot drift apart.

Right now this file defines `kHeaderLine` and the `CliArchive` fixture itself. On non-Windows builds, `SetUp` sets LC_ALL to C so dates come out as d/MM/yyyy. It creates a temp folder from `TempPath("portable")`, copies the `VIVEZECF` executable and `VIVEZE_DATA_DIR`'s comuni.dat into that folder, and `TearDown` removes the folder while ignoring errors. The fixture has two helpers: `Archivio` runs "archivio " plus the arguments through `RunProgram`, and `Archive` reads archivio.dat back. Other archive CLI tests probably need exactly this, for example a test where the folder is not writable. So I'll move the fixture and the header constant into a shared header under tests/cli and include it here. The alternative is a second hand-written copy, and that tends to drift, especially the locale line and the cleanup.

The test bodies stay as they are. They already use `Archivio`, `Archive` and `kHeaderLine`, and they only need the header to supply the same names with the same behaviour. The header has to keep everything in an anonymous namespace or otherwise stay safe to include from several test files. It also has to pull in `program_run.h` and `<filesystem>` itself. I still need to check that the new header's `kHeaderLine` doesn't clash with any other file that defines its own, for example the storage tests that use one. Apart from that, the existing tests should pass unchanged.